Today a malformed --http endpoint given to the corvanel monitor program is not reported up front. An endpoint with no port, an out-of-range port, a hostname instead of an address, or an empty address should be refused with a clear usage error before anything starts. The help text should also document the option and the [Http] section of Config.ini.

The monitor already reads an [Http] section from Config.ini (enabled, address, port), and --http on the command line is meant to override where the endpoint listens. The value has to be a literal address and a port. Four shapes need handling: "127.0.0.1" with no port, "127.0.0.1:70000" whose port is out of range, "monitor.example:9418" which names a host rather than an address, and ":9418" with an empty address. I want each refused while the arguments are parsed, with exit code 2 and a message containing "--http takes ADDRESS:PORT". Nothing should be written to the root: no Log folder appears. Checking only when the server tries to listen would be too late, because logging and the rest of the program would already be running.

The --help text should show "--http <ADDRESS:PORT>" and mention the [Http] section, so that users can find the setting in Config.ini. The test is end to end. It runs corvanel headless against a fresh temporary root for each bad value and checks the exit code, the stderr text and that no Log folder exists. It then runs --help with no display and checks stdout for both strings.